Choosing "Создать..." in the main window should open an empty statistics window that is ready to use. Right now an empty statistics window hides all six system buttons, so a freshly created window shows none of them. The wanted behaviour is that a new empty window shows all six system buttons with the first one pressed. It should stay that way when the user switches between daily and hourly. Only filling the window with data should hide the buttons of inactive systems. This matters because a new window should look and work like the program's normal statistics window, not like a broken one.

Today a TStatChildFrm built with no data hides every ButtonS1..ButtonS6 toolbar button. The stat-window test even pins that down as "ListsNothingAndShowsNoSystemButtons". The visibility logic probably derives the shown systems from the loaded data: with no data there are no active systems, so nothing is shown. That is wrong for a window made by "Создать...". It should keep the six buttons it was made with, with the first one down, until real data decides which systems are active. Clicking RadioButtonD or RadioButtonH on an empty window must not recompute and hide them either.

The window-level test gets rewritten to expect all six visible and ButtonS1 checked for both data types. On the main-window side I want an end-to-end check. Triggering the "NCreate" action should produce exactly one stat window that has no data. Each of ButtonS1..ButtonS6 should be found as a QToolButton child, be visible, and be checked only for s == 1. That needs QToolButton included in this test file. The streamed `<< s` on each assertion makes a failure say which button broke.

While I'm in this file, three tests build the delivery buffer by hand: the timer bytes followed by the flash bytes, then passed to DeliverStatistics. The Brena scan test and both Orla and Brena delivery tests each repeat this. I'll use a shared DeliveryBuffer(image) helper instead, kept const since nothing mutates it. It probably lives in the common test support next to FixtureImage and StatWindows, and that still needs a look. The bytes it produces must stay exactly timer then flash, so the existing delivery tests keep checking the same thing.

Other edits travel alongside. The jobs tests factor the "wait for the job's stat window" pattern and check which radio button a read opens on. The connection dialog gains an Ethernet connect-timeout. They don't affect this file beyond sharing helpers. The edge case I care about is the boundary between "empty" and "filled". The buttons of inactive systems should only disappear once data arrives, which the delivery tests still exercise.